Several recordings taken at once are sampled independently today. Each session starts its own clock and stamps its own wall-clock start, so two instruments recorded together have sample times that are offset from each other and drift apart. That makes their curves hard to overlay or compare. What is wanted is a way to group sessions onto one time axis. All sessions in a group count their durations from the first sample any of them takes. A session that starts while the group is already running joins in the group's next slot, not at its own zero. Sessions recorded alone keep behaving as they do now.

Right now every RecordingSession owns a private sampling clock, a nested Clock QObject living on its own QThread at time-critical priority. In begin() it restarts m_clock, stamps m_start from the wall clock, takes a first sample at once and arms the ticker for one interval. Nothing links two sessions, so their slot boundaries fall wherever each one happened to start. To put recordings on one axis, sessions need a shared origin: the wall time and the steady timer of the first sample, fixed by whichever session begins first. I plan a small SharedOrigin struct holding an optional wallMsecs and a QElapsedTimer, passed in through shareOrigin() as a shared_ptr and only touched on the owner thread.

A group also needs one pace. Otherwise each session still ticks on its own thread and the slots line up only approximately. So when a session has an origin, it does not arm its own ticker, and the group's clock calls takeSample() instead. For that, the timer-on-a-thread logic has to be reusable outside the session. I am pulling Clock out into a SamplingClock class that takes a thread name and a callback. The session then holds it as a unique_ptr, the header drops the QThread include, and the destructor simply resets the ticker.

In begin(), a session whose group already has a wallMsecs joins. It copies the steady timer and the start time and skips the immediate takeSample(), since its first sample belongs to the group's next slot. A session that begins first starts its clock as now and records both values into the origin. Clearing the origin restores solo recording, and it only takes effect from the next start(). Tests should check that a joining session's durations count from the shared start. They should also check that a solo session still takes its first sample at once. The benchmark's CPU-time helpers move to a shared header.